A saved first name of 49 two-byte characters (98 bytes) makes the saved inputs read back wrong. The last name comes back empty, because the line feed is left over and taken as the next line. Every saved name, and the name after it, should survive a save and load.

Today oneLine keeps a name to its first line break and cuts anything longer than 98 bytes back to a character boundary. That lets a name reach exactly 98 bytes. The loader reads each line into a 99-byte buffer. A 98-byte name fills it, so the line feed stays behind for the next read, and the following name comes back empty. With a longer raw line the leftover tail would spoil the name instead. The limit has to leave room for the line feed as well, so I lower it to 97 bytes. The same backward walk over UTF-8 continuation bytes still stops the cut between characters. I keep the fix on the writing side rather than changing how the loader reads.

Edge cases follow from the new limit. A 100-byte run of two-byte letters would split a character at 97, so it drops back to 96 bytes, which is 48 characters. With one leading ASCII byte in front, 97 lands on a boundary. The existing expectations in NamesStayOnTheirOwnLine need updating to match. I also want a round-trip test: save a first name of 49 two-byte characters with a last name of "Lee", load it, and expect the first name cut to 96 bytes, the last name intact, and the birthday unchanged.